The display code still carries unclear names: the level meter class is called TVolume and the per-frame entry point of DisplayTick is Timer2Timer, a name that says nothing about what it does. Give them names that describe their job, so the code reads plainly.

This file is a benchmark. BM_MetersFrame builds a visual::TVolume over the meter box of the skin image, and BM_DisplayTick calls display.Timer2Timer once per iteration with the Recording state, the box image and the meters image. The meter class is being renamed to LevelMeters, and its header moves to visual/LevelMeters.h. DisplayTick's frame method becomes step. Its arguments stay the same: the channel, the transport state and the two image references. Its return type stays the same too. Because the benchmark names both the class and the method, it stops compiling unless it follows the rename.

I keep this purely mechanical. I swap the include, change the type in BM_MetersFrame, and change the call in BM_DisplayTick. The local variable stays named volume, just as DisplayTick keeps its volume() accessor, and the benchmark logic and arguments are left alone. The meter tests are updated in the same way. There is nothing new to pin down: the benchmark only has to build and run as before. I still need a search to check that no other source uses TVolume or Timer2Timer.